Laying out a very long paragraph in pieces is slower than it should be. Each lay-out pass gathers the formats of the whole paragraph, and then every piece searches that full list again. The wanted result is that the work of reading a paragraph's formats in one pass stays in proportion to the text actually laid out. Performance in huge single-block documents depends on this.

Today LayOutPieces calls block.textFormats() once per pass, the first time some piece needs laying out. That builds the format list for the entire block, even when only a few pieces are done before the time budget runs out or the from..to window is met. LayOutPiece then uses lower_bound over that list and clips the ranges to the piece. For a block with many format runs, the first step costs time in proportion to the whole paragraph, on every pass.

I plan to start a QTextBlock::iterator at block.begin() in LayOutPieces and pass it by reference. A helper walks fragments from wherever it stopped, clips each one to the piece, and merges neighbouring fragments that share a charFormatIndex, the way textFormats() groups them. It must not step past a fragment that crosses the piece's end, because the next piece starts inside it. Because pieces later in the pass come further along in the text, the walk only moves forward.

The header has to include QTextBlock instead of forward-declaring it, since the signature now names its nested iterator type. A test should check that a fragment spanning two pieces gives each piece the correct clipped range. It should also check that pieces skipped because they are already laid out, or split during the pass, still get the correct formats, and that adjacent fragments with the same format come out as one range.